There is no quick way to ask which Sections-tab captions an object offers and how much each one holds. `show` prints the cells, which is heavy when I only want to pick a `--section` to copy. I want a `sections` command that lists each caption an object offers with its row count, and can print JSON. Then I can choose what to copy without reading every cell.

The new `sections` command needs a row count per catalogue entry on a given sheet. There are three kinds of entry. A multi-row entry already has `ListRows`, so its count is the size of that list. A single-row entry counts 1 if the row exists on the sheet and 0 if it does not. An entry of kind `engine::EntryKind::Nothing` copies nothing and counts 0. The catch is Glue Info. Its catalogue row, `visio::kRowGlueInfo`, is not a real sheet row, and its cells sit in `visRowMisc`. `EntryCells` already maps one to the other inline before calling `RowExists`.

I'll move that mapping into a small helper, `SheetRowOf`, and have both `EntryCells` and the new `RowCount` use it. Without it, Glue Info would check the wrong row, and the two functions could drift apart. To tell multi-row entries apart I use `RowsTabName(entry)`: a non-empty name means a multi-row entry. That is the same split the rest of this file probably relies on, but I should confirm it. `RowCount` also needs a declaration in the header.

Tests should cover three cases. Glue Info on a shape that has a Miscellaneous row counts 1. A Nothing entry counts 0. A multi-row section with a known number of rows reports exactly that number.